Headers sit in directories that no longer match their role. The board extent lives under document/, the format and layer dialogs are scattered across import/, machining/ and view/, and the program-wide objects are lumped into one document header. Regroup them so each header's location reflects its subsystem and the core no longer depends on document/ for shared state.

This file writes the project and laser-engraver outputs. It pulls board_extent from document/, the work-order dialog from import/, the layer dialog from view/, and everything global through document/program_objects.h. The program_objects definitions file is being split. g_StatusText and g_Calculating leave it, and its reset becomes a core-only ResetCoreObjects, registered through a CProgramObjectReset object in an anonymous namespace. So the shared state this writer touches probably comes from a new platform/program_state.h. The records go to records/, and the settings-like dialogs go to settings/.

For this file I only need to repoint the includes: records/board_extent.h, platform/program_state.h, settings/work_order_dlg.h and settings/layer_dlg.h. velm_doc, plane_data and the platform headers stay where they are. Every other includer needs the same kind of edits, and some also add platform/program_objects.h. I still need to check whether any of them call ResetProgramObjects directly. The build is the real test, and the existing file-writing tests should pass unchanged because the output bytes must not change.